When the synchronisation log can't be written at the moment a resync is logged, that row is lost for good. The recording's rows already wait and go out later. Log rows should wait the same way, without holding up the recording, and each file should still begin with its header.

Today AppendCSV keeps a single pendingRows list of (file, row) pairs. It writes the header separately when the file doesn't exist, then drains the list in order, grouping rows for the same file. When a write fails it puts the rows back, trims the whole list to maxPendingRows and returns. logSynchronisation instead calls appendLines directly, so a failed log write drops the row. Routing the log through that same list would not work: a log file that stays unwritable would stop at the front of the queue and block the recording behind it. Also, if the header is written apart from the rows and that write fails, the file can be left empty with no header.

So I'm putting a small queue beside appendLines that keeps pending lines and a header for each path. It tries every file on each append, drops the files that succeed and keeps the others, so one blocked file never holds up another. A file that is missing or has size zero gets its header prepended, which also covers an empty file left by a failed first write. The cap now applies to each file, dropping the oldest lines. The result reports only whether the caller's own path was written. MainWindow then holds a PendingLines, and both call sites pass their header. A test should block the log (for instance with a directory at its path) across a resync, check that the recording keeps getting rows, then unblock it and check that the held log row lands in its place.